Today the one-instance lock guards the settings folder, not the settings file that writes actually reach. If a folder's Tavlo.ini is a symbolic link into another folder where an instance already runs, a second instance starts, and both write the same file. A folder that the user may write and search but not list should still get a working lock. The lock should belong to the file the program writes, in the folder the program started in. It must refuse a second holder however that file is reached, and a killed holder must leave no stale lock.

Right now main hands the program's folder to InstanceLock. The existing test treats the lock as a folder lock: it locks the temporary directory, then opens a second lock through a directory symlink to the same folder and expects a refusal. That settles the "same folder, other path" case. It says nothing about the file itself. Two different folders count as two instances, even when one folder's Tavlo.ini is only a link to the other's. The settings writes follow that link, so two programs end up rewriting one file, and the lock cannot see it. I also expect the folder lock to fail, or misbehave, in a folder with mode 0333. Whatever it does with the folder probably needs to list it, and the other test I'm adding for ReplaceFileDurably shows writes there are expected to work.

So the lock's identity should be the settings file path, not the folder. The constructor takes the file path. In main I build the HeldFolder first, so the settings file stays tied to the folder the program started in even if that folder or the program file is moved. I then pass home.PathTo(kProfileFileName) to the lock. kProfileFileName moves into the profile header so main can name it. The SettingsFile construction moves up beside the HeldFolder, ahead of the lock. I could have kept passing the folder and added a separate check for a linked Tavlo.ini. That would spread one question, "who else writes this file", across two mechanisms. Keying on the file answers it once, and it also covers the directory-symlink case, because a path through the linked folder reaches the same file.

The lock has to be taken on what the writes reach, without listing anything. In the shared 0333 folder the settings file does not exist yet when the first holder starts. So the lock must work on a missing file using only write and search rights, and a second holder must still be refused there. I still need to check how the lock implementation resolves a linked file and what it creates beside it. Anything it leaves behind must stay harmless to the settings reads, which treat a missing file as empty. Releasing on process death has to remain tied to the open descriptor, as it is now. That way SIGKILL leaves nothing stale, which the first test keeps checking after Kill(first).

Root can read any folder, so a test run as root would never exercise the unlistable case. SpawnHolder gets an asNobody flag. When the effective uid is 0, the child switches to uid and gid 65534 before taking the lock, and exits with status 1 if that fails. For nobody to reach the folders, the test opens the temporary directory's permissions to all and makes the shared folder 0333. When not running as root, the child simply runs as the current user, who already lacks read permission on a 0333 folder.

The existing test becomes file-based. It locks dir/Tavlo.ini, tries link/Tavlo.ini through the directory symlink, checks that a third holder takes the file after the first is killed, and confirms that another folder's Tavlo.ini is an independent instance. The new test, CoversTheFileItsWritesReach, writes a real a/Tavlo.ini and makes b/Tavlo.ini a symlink to it. It holds a, holds shared as nobody, and then expects a refusal both through b and for a second nobody in shared. At the end it kills all four children.

One thing to watch: the children that fail to get the lock still wait to be killed, so every pid goes through Kill, or stray processes outlive the test. Cleanup of the 0333 folder by TempDir probably deserves a look when the test does not run as root.